The check that a plant file's unit target is a valid target is written twice: once as a static method on the plant command, and again as a private helper inside the plant window. The tests and the load benchmark have to include the command's header just to reach it. One shared check should live with target parsing itself, so every plant loader validates lines the same way without depending on the CLI command.

Today PlantCommand::checkTarget and an anonymous-namespace checkTarget in the plant window have identical bodies. Each builds a throwaway Target and returns Target::parse's result and message. Plant::load and Plant::parse take this function as a validator. Because of that, the plant tests and the 1,000-unit load benchmark pull in plantcommand.h only for a check that has nothing to do with commands. The duplication means the two could drift apart. The natural home is Target, beside parse and parseRange, as a static Target::check(text, error) with a short comment explaining that it is for callers that only validate. I keep it a plain static so it still fits the function-pointer parameter that Plant::load and Plant::parse take.

Then I remove both old copies and the declaration in the command's header. I point PlantCommand::setUp, PlantCommand::journal, PlantWindow::load, the benchmark and the tests at &Target::check, and swap the includes of the benchmark and the tests to target.h. Behaviour must not change. The existing tests should keep passing untouched apart from the function name: a bad plant is refused with a reason starting with the expected error and the plant's name left as it was, and a saved plant with tcp and rtu targets reads back the same.